When a master restarts with its clock behind ours, its first events can arrive stamped well behind this device's time before we have stepped onto the new time. Today the periodic flush treats them as overdue and writes them out at once, judged against the old time base, so they land in the wrong place. They should be held briefly so a step that follows right after decides which time they belong to. A file close or start should still take them at once.

At present `flush` marks an event due once its `sortTime` is at or before `ts`, or, in a periodic pass with `now`, when it lies more than `kAheadOfTime` ahead of `now`. An event from a master that restarted behind shows up stamped behind us. The step onto that source's new time comes only with its first time message a moment later, so a periodic pass flushes the event at once against the old time. I want to keep such an event out of the due set for a short wait. That covers events that came in more than `kLateBy` behind the moment they were seen (`seenAt - sortTime`), while no step has happened since (`stepsThen` still equals `time_stepCount()`), and while less than `kStepWait` has passed since `seenAt`. The `since >= 0` check guards against a `seenAt` ahead of `now`.

I apply the hold only when `now` is given, meaning the flush task's pass. A close or start calls without `now` and still takes every event stamped at or before `ts`. I prefer this to widening `kAheadOfTime`, because that would delay on-time events too. Events must record `seenAt` and `stepsThen` when they come in, and that still needs checking. On the store side, a file should begin at a held event stamped just before its start. The test should pin that such an event lands in the new file, which then starts at its stamp.